The `her` command-line tool has no way to work with a project's graphics. Users need a `grafico` command with `importa`, `exporta`, `previas` and `lista` actions on a PROYECTO, and it should appear in the usage help.

Right now the dispatcher looks up the first argument in the `ORDENES` table of name/handler pairs: `divide`, `une`, `dibujo`, `navega`, and so on. Each handler takes argc, argv and an output stream. `uso_her` prints a fixed help text listing each command. Since `grafico` is not in the table, running it probably ends up in the usage path. I'm following the pattern the table already sets. The lambda-wrapped entries like `funde` exist only because they share `orden_concepto` and pass the command name through. A grafico command gets its own sub-actions, so a plain `orden_grafico` entry placed after `dibujo` fits best.

The handler has to be declared and defined somewhere, probably beside the other `orden_*` functions. The help line needs adding right after the dibujo line so the help matches the table. Tests should check that `her grafico` reaches the handler instead of the usage path, and that the usage text includes the new line. Unknown or missing subcommands still need a look once the handler is written.